When the lighting mode or parameter drop-down list opens, it does not start on the value currently in use. For a mode like Neon, whose parameter list is longer than its box, the selected value can be hidden off-screen. Both lists should open with the value in use selected and scrolled into view, as the DPI value list already does. Opening and closing them must not change the stored setting.

The DPI value list already opens on the stored value, and the existing test checks its currentRow against record().dpiValues(). The lighting lists, the mode list and the parameter list, probably do not do the same. With Neon and a parameter of 8, the parameter list's current row may not be 8. Because that list is longer than its box, row 8 can also sit outside the viewport. I want both lighting lists to open the way the DPI list does: select the row for the value in use and scroll to it. The best approach is probably to reuse whatever the DPI list already does when it opens, rather than write new selection logic. The mode list is offset by one, so Neon sits at row lighting_mode::Neon - 1. I need to check how the list-opening code maps values to rows for each box.

The test extends the DPI one. It sets Neon with parameter 1 at 8 and opens the parameter box. It checks that currentRow is 8 and that the item's visual rect lies inside the viewport. It closes the parameter box by clicking it again, opens the mode box, and checks that the mode row matches Neon. Last, it checks that the record still holds 8, so just opening the lists writes nothing back.